Every upload to 1C 7.7 reads the exchange server's settings by hand. Callers spell out key names such as "Фирма", "Склад", "Касса" and "Скидка", build the per-register index themselves, and repeat defaults like "00001" at each call. The same setting can end up read with different names or defaults in different documents. Each setting should be read through one typed place that owns its key name and its default.

In this document's header fill, the firm is looked up with setting("Фирма", i, "00001"). The department walk compares each element's Номер against setting("Склад", i, "00001"). The line fill asks rowBool("Скидка", true) before it splits an amount into net and discount. setting is a thin wrapper over f.ServerString(indexed(name, i), def), and rowBool caches a ServerBool result as "1"/"0" in m_rowSettings. Other uploads repeat the same strings and defaults. There is also a date path that reads "Касса" with an empty default instead, which shows how easily these drift apart. So I'm moving key names and defaults behind f.Settings(): firm(i), warehouse(i), registerCode(i), currency(), discount(), computer(i), count(). V77Upload's own setting helper goes away.

The discount flag must stay cached per row-settings stamp, so I won't call f.Settings().discount() on every line. rowDiscount() goes through rowSetting, which now takes a reader function in place of a default. It keeps the stamping and the "1"/"0" text, and rowComputer does the same for the indexed name. In this file only three call sites change. The OLE calls and the catalogue walk stay as they are.

Tests should pin down three things. Firm and warehouse still fall back to "00001" when the keys are missing. Discount still defaults to true. The cached discount value is read once per stamp and not once per line.